The editor can show a video behind the map but has no way to show a live source there instead. Users want File > Open Source... and Close Source, plus opening a source from the command line at startup. A source and a video should replace each other.

Today the session header forward-declares and owns command objects for video, output and shows, each reached through an accessor such as VideoMenu(), Output() or Shows(). Nothing owns live-source commands, so the menu entries cannot be built and the startup code has nothing to call for a source given in the options. I follow the same pattern: a forward declaration of LiveSourceCommands, a LiveSources_ pointer that starts as nullptr, and a LiveSources() accessor that returns a reference. This keeps the header free of the include, which only the session source and the startup code need.

The session constructor creates the object, adds its menu items to the frame and connects it both ways with the video preview. Opening a source closes the video. A video that opens closes the source. Close() also has to close the source, before the video closes and the document goes away. Tests should check that the source and video exclude each other, that the session closes cleanly, and that a source given at startup opens after InitialUpdate.